Deleting a subject name, teacher, group or room that lines still use either asks a vague question ("Hay asignaturas que usan este nombre…") that never says what will be lost, or, for some ways of deleting, may ask nothing or ask once per row. Users want one question per action, with No as the default, that says for each record how many lines, teachers' subjects and placed sessions lose it. When a subject name is cut and pasted back, or suppressed and recovered, the lines that lost it should name it again, so an undo-like action really undoes.

Right now BorrarRecurso asks RecursoEnUso whether any session, line or teacher's subject refers to the slot. If so, it shows the fixed SAsigUsada text with MB_DEFBUTTON2 and throws Abortar on anything but Yes. It then frees the slot and clears the references. The question gives no counts and does not even name the record. TablaNomAsgBeforeDelete asks nothing itself: it wipes the NomAsigs slot and clears IdNomAsig, IdActiv and the session references. Only SuprimirLinea in the commands layer asked its own question for names. So the question depends on which path the user takes. The before-delete events also run per row, so a multi-row delete could ask once per row.

I replace the yes/no probe with a tally. UsosDeNombre and UsosDeRecurso collect the slots of lines, activities, teachers' subjects and sessions that use a record, and TextoUsos turns a tally into lines like "LUIS: 3 línea(s) se quedarán sin profesor." PreguntarBorrado keeps the old heading and No default and appends those lines. Each message goes through FormatearMensaje with its own key so it can be translated. A subject name gets "sin asignatura" and "sin actividad" separately because a line can use it in either column.

To get one question per action, I need a permit that is taken before the rows start leaving. PermisoBorrado, built by the commands layer from the selected slots, collects the text for every selected record that is in use and asks once. If the user says Yes, it records (table, slot) pairs in concedidos_, and the before-delete events check Concedido and skip their own question. The destructor shrinks concedidos_ back to its prior size, so a permit cannot leak into a later deletion. I also set a BorradoConPregunta hook on the four tables so that paths the commands layer does not wrap, probably the navigator, can learn that a delete will ask. I keep the question inside the events instead of moving it wholly to the commands layer, because an event that was not wrapped must still ask.

Giving uses back is the harder part. When a name is deleted, RecordarUsosNombre stores for each use its kind (L, A, P, S), its slot and a signature: group, teacher and room for a line, level and course for a teacher's subject, the line number for a session. These are stored under the abbreviation. DevolverUsosNombre runs after a paste or recover saves the slot, which is what ArrayActual's wrapped guardar does. It restores only where the slot is still live, the reference is still NINGUNO, and the signature matches. That way a line reused or reassigned since is left alone. I key by abbreviation rather than slot because the paste may land in a different slot. The entry is erased once it is used. Only line or teacher-subject restores reload asig.dbf or AsigProf.DBF through the transfers; sessions need no reload. When the data set is replaced, OlvidarUsosQuitados must clear the map. The caller for that still needs wiring where files are loaded.

Edge cases: a slot index outside the capacity or already granted is skipped when building the permit. ImpedirCambiarNombres still aborts before anything is asked. Sessions are only scanned up to UltimaSesion and below MaxSesions, and the restore checks the hueco against UltimaSesion again. PonerAbrev zero-fills and truncates to fit the fixed fields.

Tests should drive every way of deleting on a real display: menu Borrar, cell menu, Ctrl+Supr, Ctrl+X, toolbar cut, Ctrl+S, Suprimir línea and the navigator, for each of the four kinds. They should pin down that exactly one question appears and that it lists the expected counts. Enter or Escape should keep everything. After Yes, cut-paste and suppress-recover should give the lines their values back, as seen on the sessions page.